The provider ranking computes each call's price separately for every provider in the profile. With many providers and many calls, the same call's tariff evaluation runs over and over. The ranking should price each call only once for all providers. Every price and every marker must stay exactly what each provider's own comparison gives.

Today the header offers only Vergleichsrechner, which gives one price per call for one comparison. The ranking builds one such calculator per provider, plus the cheapest-per-call entry, and runs every collected call through each of them. So the overview calculation for a call is repeated once per provider, even though one evaluation probably yields the prices of all providers together. I am adding a second abstract interface beside the first one. It is built for a list of comparisons and fills a vector with one Vergleichspreis per comparison, in the order they were named. The single-provider interface stays as it is, and the ranking falls back to it when no multiple calculator is supplied.

The tariff comparison implements both interfaces. It keeps the per-provider markers: not selectable, zone unknown, no tariff. The label amount must come out equal to the single path's amount. A test should price several calls, including an unknown contact and a foreign call, for providers 0, 1, 2, 7 and -1. For every provider, marker and amount must equal what that provider's own calculator returns.